Under AddressSanitizer the damaged-audio test silences leak reports around every stream it opens. The comment blames libsndfile 1.2.0 for leaking an Ogg file's Vorbis header when opening fails. If that leak no longer happens, the suppression should go, so that any real leak in our stream-opening code gets reported again.

Right now HostAudioTest.DamagedFilesFailOrPlayButNeverCrash declares IGNORE_DECODER_LEAKS just before each BASS_StreamCreateFile call on a corrupted buffer. In sanitized builds that macro becomes an __lsan::ScopedDisabler, pulled in through sanitizer/lsan_interface.h. It exists to hide the libsndfile 1.2.0 leak of a failed Ogg file's Vorbis header, which the comment puts at 5.8 KB per file. The disabler covers everything allocated in that scope, not only the decoder's internals. So a leak in our own failure path would also go unreported, which defeats much of the point of running this fuzz-style test under ASan.

I am assuming the leak is gone now. That may come from an updated libsndfile or from other handling on our side, and I still need to confirm which. On that basis I am removing the macro, its include and its definition entirely rather than narrowing it. Keeping a disabler that nothing needs would only keep hiding leaks. After the change, the sanitized run of this test has to finish with no leak report across all the damaged Ogg cases. Any leak found afterwards should be fixed rather than suppressed again.